varnok-cli talks to the POP3 server only in plain text. There is no way to ask for an encrypted connection, and passing `--tls` just gets "неизвестный параметр". Users whose servers offer TLS, either from the start or by upgrading the session, need the command line to use it. They should be able to pick auto, implicit, starttls or none, give their own CA file with `--cafile`, or pin a certificate with `--fingerprint`. When the session stays unencrypted, `--verbose` should say so plainly. The existing list and fetch behaviour should otherwise stay the same.

Right now the list command tests assume the session opens with the greeting and goes straight to USER. The scripted server expects "USER …" as the first command after "+OK ready". The tests that compare commands drop the first two received lines (USER and PASS) and check the rest against each case's list. The option test pins `--tls` as an unknown parameter. None of this holds once the client learns TLS.

With the new option in place, the client probably begins each session by sending CAPA to see whether the server offers an upgrade, at least under the default setting, which is probably auto. So every scripted server in this file that gets as far as USER has to answer CAPA first. I'll script "-ERR" for it. That is the simplest refusal, and it lets the client carry on unencrypted so the rest of each script still applies. In ExitStatusLinesAndMessages the commands are now CAPA, USER and PASS before the interesting part, so the erase there becomes three lines. I keep the std::min guard so a short run still doesn't go past the end. The fetch fixture in the other test file needs the same CAPA reply and the same shift from two to three.

I could set the option to none in each test's TCliOptions and leave the scripts alone. That would be less churn, but then no test in this file would cover the path every real user hits by default. Scripting the CAPA exchange keeps the tests close to what actually goes over the wire. It also means a later change to the probe order will show up here as a mismatch.

The verbose test gains a status line, "Соединение не защищено". It comes after "A connection has been made" and before "Подключился, в ящике 0 сообщений", because the decision not to encrypt is made once the capability probe fails and before login. The test should fix that exact order. The timeout cases need care too. The "no header block" case reaches TOP, so it needs the CAPA reply. The case where the client can't connect never exchanges any commands, so its script and expected messages stay as they are.

On the options side, `--tls` is now known, so `--tls` given last with no value should fail the same way `--user` does: "параметру --tls нужно значение". I'll swap the expectation in RefusesWhatItCannotUse. The parser also gains messages for a bad `--tls` word ("нужно одно из auto, implicit, starttls, none") and for a malformed fingerprint. Those would be worth their own cases in the same table later, along with one where the fingerprint is written with colons.

What the tests must pin down, then: the CAPA probe comes before USER, and a refused CAPA leads to a plain session that behaves exactly as before. Verbose output reports the unencrypted connection at the right point, the command list after login is unchanged, and `--tls` is accepted as an option that needs a value. The messages that reach standard error from server text should still be blanked the same way, now with CAPA ahead of USER in those scripts.